The plostera-log help text, in both Czech and English, spells out the CSV header "time,port,hz,method,marked,note" by hand. The CSV writer holds the real header. If the writer's columns change, the help goes on naming the old header without anyone noticing. The help should always name exactly the header the writer writes, in either language, and a test should catch any drift.

Right now LogOptions::Usage passes one literal per language through language::InUserLanguage. Each of the two sentences hardcodes the column list. readings::ReadingCsv::kHeader is the single source for the header, so I'll have the help refer to it rather than keep a copy. I can't just concatenate kHeader into the string: the text goes through the language selection as whole literals, and splitting it would probably break how the two versions are matched. So I'll put a "{header}" mark in both sentences and replace it after the language is chosen, with a small WithCsvHeader helper. It replaces only the first mark, and leaves the text alone if there is none. Usage then depends on the readings header, so that include is needed.

The test should run under both cs_CZ.UTF-8 and en_GB.UTF-8 through UserLocale. In each, it should find the introducing words ("hlavičkou " and "under the header ") followed by kHeader and then ". plostera-log-demo". It should also check that no '{' survives anywhere in the help, so a mark left unreplaced, or a second one, gets caught.